The default language and the auto-detect setting of the web server cannot be changed safely while it is serving requests. Each is a plain field read by every request, so changing them at runtime races with request handling. Changing both at once can also let a request see the new default with the old auto-detect setting, or the other way round. Operators want to switch between a fixed language and browser detection on a running server, and every request should see one consistent choice.

Today DetectLanguage reads m_DefaultLanguage at the start and m_AutoDetectLanguage at the end, with no synchronisation. The inline setters in the header write the same plain int and bool from whatever thread calls them. So a runtime change is a data race, and ThreadSanitizer would flag it. Even without a torn read, the two separate reads can straddle a change, and a request ends up with an inconsistent pair. Making each field atomic would remove the race but not the tearing between the two fields. So I guard both with one mutable std::mutex and add SetLanguage, which sets the pair under a single lock. The getters and setters move out of line. DetectLanguage copies both values under the lock, unlocks, and then does the Accept-Language parsing and resource lookups on the copies, so the lock is never held across the header parsing or the TResourceManager calls.

The header needs the mutex include, and a comment on the fields should say they are guarded by the lock. A test should cover a table of default and auto-detect combinations set through SetLanguage. It should check the getters and the language that the status endpoint reports, including an empty header and a language the resources don't know. A second test flips the setting from another thread while requests run and expects only 1 or 2, so ThreadSanitizer can watch the fields.